Game folders copied from Windows or a FAT stick often keep their files in upper or mixed case, such as PLAYERS.DAT or Player2.Bmp. The game accepts them in any case, but the editor looks only for the exact lowercase names. On a case-sensitive file system it therefore fails to open such a folder. The editor should find the game's nine files whatever their letter case, and save back under the names it found rather than adding lowercase twins. Where two files differ only by case, it should refuse the game, because nothing says which one the game reads.

Right now every part of GameFiles asks the static gameFiles() for the nine names: players.dat first, then the portraits in lowercase. gameFileStatuses, save, removeLeftovers, fingerprint and unreplaceable all walk that list and call ops_.status on each name. PortraitStore works the same way and builds a portrait's name from the static portraitName(player), for example "player3.bmp". When the folder holds PLAYERS.DAT instead, the status call looks for a file that does not exist, and the game is refused. The names are the cause, not the files.

I'll resolve the names once, at the start of open(), and keep them in a member names_. Everything after that uses names_ in place of gameFiles(). To find them, I list the game folder through ops_.list with a filter that keeps only entries equal to one of the wanted names but for case. A small roster-side helper, namesAsFound, then matches each wanted name to what the folder holds, and sameButForCase does the comparison.

I could lowercase every name on each status call instead. But then save would write players.dat beside PLAYERS.DAT and leave two files, which is exactly what I don't want. Keeping the found names means a save replaces the user's own files in place. Doing the lookup once in open() also keeps all later checks (save, fingerprint, leftovers, unreplaceable) pointing at the same files open() read. These members probably all assume open() has run first, and that ordering still needs a look.

The tricky edge is case twins: players.dat beside PLAYERS.DAT, or a portrait present under three spellings. I refuse those with a CaseTwins problem that names one file and lists the others as found, and namesAsFound is where that has to happen. Which file gets named matters for the message. It is the game's own spelling when that is among them; otherwise it is probably the first in listing order. A name with no match at all should probably fall back to the game's own spelling, so the existing missing-file error still fires.

Other places change with this. The roster error in open() is reported about names_.front() instead of RosterFile::FileName, and the progress messages and size errors use the found names. PortraitStore needs to know each portrait's name, so I give it setPortraitName and portraitFile, backed by an array. Its constructor fills the array with the default lowercase names, and open() overwrites them. stageWorkingCopy, openWorkingCopy and commitNewPicture then read portraitFile instead of portraitName. The window's showPortraitOf has to use portraitFile too, or it would load a picture that isn't there. gameFiles() stays, with a comment saying it gives the names as the game spells them, and a public names() exposes what was found.

The test should run a folder in all lower, all upper and mixed case. Each must open to the sample roster, and names() must equal the spellings on disk. The working copy 3.bmp must match the found player3 file, and portraitFile(3) must return its real name. A save must write back under those names with no lowercase sibling appearing. The twin cases (players.dat with PLAYERS.DAT, a portrait under three cases, and two spellings where neither is the game's own) must each be refused with CaseTwins, naming the expected file and listing the others.